The menu bar's description and its command ids live with the main window's layout, while the menu actions live in the menu module. The "Start" command is also dispatched separately by the form. The whole menu, from its items and ids to the routing of every command, should sit in one place, so the form just passes commands along.

Right now form1Layout builds the menu bar inline: "ファイル(&F)" holds "始める(&N)", "ハイスコア(&H)" and "終了(&X)", and "バージョン情報(&A)" sits beside it. The ids mnuFile through mnuFileAbout (200–204) sit in the game's Form1Id enum next to the label ids. Form1::onCommand switches on those ids. It calls its own mnuFileNew_Click for "New" and forwards the other three to MenuCommands. So the menu's shape, its ids and its dispatch are spread across the layout, the form and the menu module.

I'll move the ids into the menu namespace and give the menu module a menuBar() builder that returns the same entries. The layout will just assign w.menu = menu::menuBar(), which means it needs to include menu/menu_commands.h. To handle "New", MenuCommands will take a startGame callback rather than depend on Form1. That way the menu module stays free of game types, and the form passes a lambda that calls StartGame. MenuCommands will get its own onCommand that ignores unknown ids, and Form1::onCommand will only forward to it. The Qt and Win32 window tests refer to game::mnuFile*, so they need to switch to menu::. Those tests should still pin down the item order, the ids, the access keys and the bar-level About entry.